The test helper class for the nginx server reads its log files in three places: access, connections and error. Each place repeats the same open-and-slurp code. I want one shared way to read a whole file into a string, so that the readers stay consistent and future log accessors do not copy the pattern again. Behaviour must not change.

Right now, accessLog, connectionsLog and errorLog in NginxServer each open a std::ifstream on a path under dir_ and build a std::string from istreambuf_iterators. accessLog does this inside a polling loop. It rereads access.log until the newline count reaches the requested number of lines or 30 seconds pass, sleeping 10 ms between tries. This is a pure refactor. I am adding a small file-local helper in the anonymous namespace that takes a std::filesystem::path and returns the file contents. I considered a private member function, but that would touch the header for something that needs no object state, so a free function kept local to this file is simpler. The two short accessors become one-liners.

Edge cases are unchanged. A file that is missing or unreadable still gives an empty string, because the failed stream yields no characters. In accessLog the file must still be reopened on every pass, so the helper is called inside the loop and not once before it. That keeps the polling logic and the timeout exactly as they are. Existing tests that check log contents should pass without edits. I should also confirm that the includes for std::filesystem and iterators are already present in this file.